The sources don't match the project's formatting style. Includes aren't in sorted order, over-long declarations wrap inconsistently, trivial constructors and accessors sprawl over several lines, and trailing comments are misaligned. The whole codebase should read as one consistent format, so reviews show real changes instead of layout noise.

In this header, QList is included ahead of QHash. The renameUserEntry declaration stays on one line even though it is wider than its neighbours. Elsewhere, constructors with a short init list take four or five lines, one-line bodies like changes() are expanded, wrapped binary operators start the continuation line with + where others end the line, and trailing member comments drift out of column. None of this changes behaviour. It just makes every touched file churn whenever someone's editor reformats it.

I'll apply one formatter pass across the tree rather than fixing files by hand. That covers sorted includes, a short-function style that keeps trivial bodies on one line, operators kept at line ends, aligned trailing comments, and long parameter lists broken after the opening parenthesis. Fixing only this header would leave the same drift elsewhere. Since only whitespace and include order move, the usual build and existing tests are the check. Sorting includes is probably harmless here because Qt headers don't depend on order, but that still needs a look wherever order might matter.